When the editor runs slowly, keys pressed in quick succession inside one frame are lost. If I type several taps of a key before the next frame comes, only one of them takes effect. The control and shift state is read as it is at the end of the frame, not as it was at the moment of each press. Curve point editing has the same problem: v, space, f, g and delete on the picked point act at most once per frame. Every key press should act exactly once, in the order it was typed, no matter how long a frame takes.

Right now curve_edit runs once per frame. When a point is picked, it asks input_key_is_pressed for v, space, f, g and KEY_DELETE, and each of those questions can only answer yes or no for the whole frame. So two v presses in one slow frame insert one point, and the order between v and delete within that frame is lost. The object-adjust code and the pitch stepping have the same design. They also read input_key_is_held(KEY_SHIFT/KEY_CONTROL) at frame time, so the modifiers of each press are lost too. The input layer is gaining a per-poll list of KeyPress records (code, modifiers, repeat flag), and the editor should go through that list rather than polling pressed flags.

For curves I want to keep one entry point and not add a second per-frame loop. curve_edit takes a const KeyPress* key. When it is non-null, the call handles that single press on the picked point and returns before the drag and pick. When it is null, it is the once-a-frame step: radii, drag, pick. I put the key handling into a static curve_key(curve, owner, code). It reads mouse_to_canvas itself, because v needs the mouse position. It returns at once if active_point < 0. The radius update and the visible/editable guard still run first on both paths. That is harmless, and it means a key press never reaches an invisible or locked curve. The clamp of active_point against points.count also runs before each press. It is not what matters after a delete, because an earlier delete in the same frame already sets active_point to -1, so later presses in that frame do nothing until a new pick is made. That is the correct sequential meaning.

The edge cases stay as they are. Delete never removes the last point. Inserting at or before the active index shifts active_point up by one. Delete also clears dragging. Callers now have to walk the press list and call curve_edit once per press, then once with nullptr. I still need to check those call sites and the header. The header needs platform/system.h for KeyPress. Pitch stepping now takes modifiers instead of reading them live.

Tests should pin down the behaviour inside one frame. Several taps in one frame should act that many times, in order, and with the modifiers held at each press. For curves, two v taps in one frame should insert two points, and v followed by delete in the same frame should behave as typed.